Today a device or sub-device node leaves the device monitor's poll list only when SetSubDeviceTable tears down its children. Any other path that frees a device leaves the monitor holding it, so the monitor can keep polling and copying into a node that has left the tree. Every way a device is freed should drop it from the monitor first.

Right now SetSubDeviceTable releases each child, calls Tree()->RemoveFromMonitor for NodeSubDevice children, and then calls Free. TNodeBase::Free itself knows nothing about the monitor. It takes shared_from_this, releases if needed, then locks the tree and detaches from the parent. So any other caller of Free, such as ClearLost on a disconnected node, or a top-level NodeDevice being dropped, skips the monitor entirely. That is the cause. Patching each call site would keep missing paths, so I am moving the removal into Free, ahead of Release, behind a small helper that checks for NodeDevice or NodeSubDevice and calls RemoveFromMonitor under LockTree when the hook is set.

The special case in SetSubDeviceTable then becomes redundant and goes away. Taking the monitor's list lock inside the tree mutex adds a lock-order rule, which I am writing into the header comment. The monitor probably must never take the tree mutex while it holds its list lock, and that still needs checking. A test should free a device through a path other than SetSubDeviceTable and confirm the monitor no longer lists or writes to it. It should also check that a tree without the hook still frees nodes without trouble.